During a winch launch, the message that appears when the cable lets go reuses the aerotow wording, which speaks of the tow. The pilot also cannot tell whether they released the cable or the winch let it go at the top of the launch. Winch launches need their own release messages in German, English and French: one for a release by the pilot and one for a release by the winch.

Today `BerechneWindenstart` shows `TxtSeilAusgeklinkt` when the winch ends the launch, and `KlinkeAus` shows the same text for every manual release, whatever the launch type. That text belongs to the aerotow. The clean fix is two new short messages: `TxtWindenseilAusgeklinkt` for the pilot's own release and `TxtWindeKlinktAus` for the winch's release at the top. `KlinkeAus` keeps `TxtSeilAusgeklinkt` only when `FSchlepp == 1`. I could rewrite the existing text so it fits both launches, but then the aerotow loses its specific wording, and the winch release still reads like a pilot action.

This header holds the extern declarations of the message variables. Both new names go after `TxtZuSchnellMotorstart` in the ShortText list, in the same order as the definitions and the rows in the `kMeldungstexte` table. The count in the header comment should then read 129 short texts. That matches the table test, which has to rise to 129 short entries and 147 names and variables, with the first and last names unchanged. The launch help can quote the winch's message text, so both need to stay in agreement.